Several test files each define their own copy of the same small helpers. One helper looks up a key code by its name, and another builds a payload from little-endian 32-bit words. The fixtures also hard-code the player's own spawn id as a bare 7 in several places. Because of the duplication, the copies can drift apart, and file-local names can clash if test sources are ever combined. The shared test fixture header should provide these helpers and a named value for the player's own id, and every test should use those.

The shared fixture header defines PlayerActionsFixture. Its enter_world writes the literal 7 into session.player.spawn_id, and add_own_actor writes it into Entity::spawn_id and the actors map key. Separately, the key-dispatch and options-input tests each define a file-local code(name) that dereferences keys::from_name. The banking test has its own words() that packs uint32 values through ByteWriter::u32. Tests that need the player's id will probably repeat the 7 as well. I want one definition of each in the header: a named constexpr for the own spawn id, words(), and key_code(). Each is inline so several translation units can include the header without ODR trouble.

Putting them in the ov::test namespace lets callers pull them in with a using-declaration. I name the key helper key_code rather than code, since code is too generic to sit in a shared header. The header now needs cstdint, initializer_list, string_view, common/bytes.hpp and platform/keys.hpp for these helpers. key_code still dereferences the optional unchecked, as the local copies did, so a misspelled name in a test remains undefined behaviour rather than a clean failure.

The callers have to change with it. They drop their local definitions and add using test::key_code or using test::words. The banking test also drops using namespace bank_actions in favour of qualified names, which avoids ambiguity with the newly visible helpers. A roster source renames its file-local number and put_text to more specific names, probably to avoid similar clashes. There is no behaviour to test here beyond the existing tests still passing with the shared helpers. Later tests can compare against the own-id constant instead of a bare 7.